A season with many races prints its results as one table with a column for every race. Even at the smallest print size that table can be wider than the landscape page, so later races are cut off. Long seasons should print as several tables, one under another, each fitting across the paper. Each table must keep the place, the member and the average or total, so it reads on its own. Every race must appear in exactly one of them. When a table runs on to a new page, it should repeat its own heading, not every heading on the sheet.

Today seasonSheet builds one heading: Pos, Member, Races for averages, a "Race n" column per race, then Average or Total. It sizes the print from that heading's width but clamps it at 4 points, so past some length the rows simply overflow. The renderer also gathers every heading line in the document up front and repeats them all on a new page. That is fine for one table but wrong once a sheet has several.

I'll work out how many race columns fit across landscape at the smallest size after the fixed columns. From that I get the number of tables, and I spread the races evenly over them so no table is left nearly empty. Orientation and print size then come from the widest table. A helper slices each row and the heading to the leading cells, a range of races, and the last cell. The alternative is to let the size drop below 4 points, but that would be unreadable. In renderDocument the repeated heading becomes the run of heading lines most recently started, reset where a new run begins.

The test should try several lengths (10, 30, 60). For each it checks that no non-plain line is wider than the page at its point size, and that every race number appears in some heading. The match needs a word boundary, or "Race 1" would also match "Race 10". With one member, each table should carry one row ending in the average. The test also expects splitting to start just past 26 races.